When starting a job fails (the image list cannot be read, the build fails, the create is refused, start or unpause fails), the job ends with status 1, but nothing in the log says in one line why it ended. A refused create is also treated as though it always left a container behind, so cleanup tries to kill and remove a container the engine never made. A Dockerfile in the slot that is a link, FIFO or device would be handed to the engine. Each of these failures should end with one clear closing reason. Cleanup should follow what the engine actually holds, and only a regular-file recipe should ever be built.

Today each failure in `create_container` prints its own stderr line and calls `job.runtime->finish(1)`. The test table in `FailuresEndTheJob` pins only that last line: "stderr end", "the image could not be built; the engine's output is above", and so on. No line names the step that failed together with the engine's own words. I want every one of these paths to set `job.end_summary` and call `say_why_the_job_ends(job, 1)`. Then the log closes with "the job ends with status 1: <step> failed: <engine reason>". The test's expected last lines have to grow to include that sentence for the unpause-then-kill, start, create, image query and build cases. The "engine unreachable" case ends with status 0 and a retry delay, and its expected line stays as it is.

Next is the container's presence after create. The current code clears `job.container_absent` only when `reply.result == 0`, which ties presence to how the call went rather than to what the engine holds. A create that was given up midway may still have made the container. A create the engine refused may or may not have made one. I clear the flag before the call, unconditionally. When the reply is not ok, I ask the engine with `get_container_state`, and only a clean `CONTAINER_ABSENT` sets the flag back. That query may overwrite `job.engine_reason`, so I save it and restore it. The closing summary must quote the create's error, not the ps output.

This adds a ps to the "create fails" case after the create. That case now scripts a ps that reports "created", so cleanup still runs. It also needs an empty ps reply queued first, because the initial ps and the later one now both consume replies. I add a second case, "create refused, nothing made". Its create is refused with an lstat error, probably as exit status 125 with the call itself succeeding. Its ps after the create comes back empty. The expected commands then stop at "image rm corvo__proj__wu" with no kill or container removal. The last line is the "could not be created" message followed by the summary quoting the lstat error. This case pins that the engine's word on absence is what skips container cleanup.

The recipe check matters because `job.recipe_file` sits in the slot, where the container may have written. If it is a symlink to a file elsewhere on the machine, or a FIFO, the engine would read it during build. I check it with `platform::path_kind` and accept only `file` or `missing`. Anything else is refused before the build, with its own stderr line and an end summary. The check applies only when the image does not already exist, since nothing is read otherwise. A missing recipe keeps going to the existing paths, so it is not caught here.

To test this, I add a "recipe is a link" case. Its setup makes `Dockerfile` a symlink to /etc/hostname and runs no engine replies. The expected commands end after the image query, with no build and no cleanup commands. The last line is the refusal followed by "building the image: Dockerfile is not a regular file". This needs `<filesystem>`.

The symlink lives in the test's working directory, so it must not leak into later cases. I remove "Dockerfile" after each case runs, before the commands are compared. That removal is harmless where no such file exists. The loop's status and delay checks stay as they are. With the summary appended, the suffix comparison on the log text still works, because the summary is the last thing written.